Pressing Escape anywhere in the comic edit form closes it and silently discards everything typed. People often press Escape just to dismiss a dropdown list or a completion popup, and they lose their edits without ever choosing Exit. The form should close only through Update or Exit. Escape should leave the form open with its typed contents intact, so that a later Update still saves them.

ComicForm is a QDialog and does not override keyPressEvent. QDialog's default handling treats the Cancel key sequence (Escape) as reject(), so the dialog closes without going through SaveEditedIssue or closeForm. Any text in UtxtTitle, the combo boxes or the comments is thrown away. I could intercept reject() itself, but other code may call reject deliberately, and that needs a look before I touch it. Filtering the key at the dialog level is narrower. I'll override keyPressEvent, accept the event when it matches QKeySequence::Cancel, and pass everything else on to QDialog. Matching QKeySequence::Cancel rather than Qt::Key_Escape follows the platform's binding. An open combo popup probably consumes its own Escape first, so closing a list still works. An Escape that would have bubbled up to the dialog afterwards now does nothing.

The test has to cover Escape arriving from different focus owners: a line edit, the publisher and condition combos, the plain-text comments, and the Update button. For each, I type into the title, press Escape, then check three things: the form is still visible, the title text is kept, and no prompt has appeared. Update should then accept the form, show only the success message, and store the typed title.